When typing in the program list finds a program that lives in another folder, the view jumps to the top-level folder whose tree contains it (cp, ud) rather than the folder that actually holds it (cp\Acc, ud\Games). The user should land directly in the folder containing the program, so it is visible without another step.

Today the romaji search in the program list, when nothing in the current folder matches, moves to a later folder in the list and wraps around. It stops at the first top-level entry whose subtree contains a match. So "memo" typed in ud\Games selects cp, "geemu" typed in cp selects ud, and "ge-mu" typed in up wraps round to ud. In each case the folder's own list does not show the match. I want the search to keep going down into the subtree and select the folder that directly lists the program, even when that folder is nested. The simpler "first folder whose tree holds it" check is what causes this, so the fix should pick the folder that directly contains the program and not just test for a subtree match.

The test table has to follow this. "memo" should select index 3, cp\Acc; "geemu" and "ge-mu" should select index 5, ud\Games. "NIB" stays at index 6, up, because Nib is listed in up itself. That case checks that a match at the top level still stops there. I'll update the comments in the table so they describe the new outcome.